When the instrument goes quiet and the bar windows are then repainted, their bars disappear. Pausing, giving a logging-screen command or opening a dialog all trigger such a repaint, and afterwards only the scale lines remain. This applies to the Q and I bar windows and to the decay window that shows a single Grad601 sensor's bar. The operator loses the last reading exactly when they stop to look at it. Repainted windows should keep the last reading's bars for as long as those bars still mean the same thing on the window. The next reading should draw its bars afresh as usual.

In the paint handler for the child windows, the stored bars are redrawn only when the matching frame flag is 1. That means bGraphFrameDrawn for the decay window, and bBarQFrameDrawn or bBarIFrameDrawn for the Q and I windows. A pause, a command or a dialog resets those flags to 0. Any repaint after that runs DrawBarQGrid, DrawBarIGrid or DrawCurveGridLinesMain on an empty window, so the bars vanish even though the stored values are still valid. The frame flag is doing two jobs here: it marks that a new frame starts from the base row, and it also gates whether anything may be repainted.

I want to keep the flag's meaning for the drawing path and relax only the paint gate. The flag alone cannot tell me whether the stored bars are still valid. Their rows depend on the scale, the window height and the number of bars, and a new session should start blank. So the paint condition becomes "frame drawn, or the stored bars still fit". The fit checks are BarQStoredBarsFit, BarIStoredBarsFit and DecayStoredBarsFit(nBars), and they live with the bar code. For the decay window I compute nBars once: 1 for INSTRUMENT_GRAD601, 4 for INSTRUMENT_EM61MK2, 3 otherwise. The same value goes to the fit check and to DrawSmallBar. A new session needs an explicit way to drop the stored bars, ForgetBarWindowBars. The existing bar-window unit test must call it before its "frame reset shows only scale lines" check, because a bare flag reset now keeps the bars.

Edge cases include a scale change between the reading and the repaint, a resized window and a changed channel count. Each of these must fall back to scale lines only. The reading that follows must still clear the window and draw from the base row, whatever the repaint left behind. The EM34 has no I window, so only the Q path matters there.

For tests, I add a unit case table that covers an unchanged pause, a changed scale, a changed height, a changed bar count and a new session. In each row I check that bars are kept or absent, then take one more reading and confirm it draws correctly. In the array-panel test I add a one-sensor Grad601 case whose decay window carries the bar. For cases with bars I silence COM4 and wait until more than 300 ms have passed since the last frame tick. I then capture pixels and confirm some are neither white nor the two scale greys. After that I zero the frame flags, invalidate and repaint, save a PNG, and require the pixels to be identical to before.

The conductivity survey test gets a similar check across the space-bar pause and a forced repaint of the Q and I windows. The manual-stations test checks that the pause clears the station's reading box ("Rdg: n of 3"). The new assertions in this file need std::count_if and the display and reading-window headers.